The path API in the fs layer returns and accepts std::filesystem::path in ToNative and ToWindows. Every caller that includes the header therefore pulls in <filesystem> and ends up working in filesystem types, even though most callers only want a string to open, compare or pass on. The path conversion API should deal in plain native strings, so that callers can drop std::filesystem.

ToNative builds its result as a stdfs::path named out. It walks the components, keeps ".." at a drive's root from climbing above it, and returns the path. ToWindows takes a path, normalises it lexically, and looks for the drive root that holds it. I am changing the signatures to std::optional<std::string> and const std::string&. Inside the file I keep using stdfs::path, because the lexical work is easiest there: the return becomes out.string(), and ToWindows wraps its argument in stdfs::path before calling lexically_normal. The header no longer includes <filesystem>, so this file has to include it itself. I also wrap the DriveRoot results in stdfs::path explicitly in both lexically_relative calls, so the conversion no longer depends on what the header brings in. That matters most in DriveHolding.

Callers need updating. Sites that called ->string() now take *native, except FromInprocServer, which declares its result as std::optional<std::filesystem::path> and keeps ->string(). Sites that need a path construct one explicitly. A caller that called lexically_normal can rely on ToNative, which already resolves "." and "..". A test should check that ToNative returns the same text as before for drive letters, paths from the root, relative paths and ".." at the root. It should also check that ToWindows still maps a native path under a drive root back to the drive letter.